The `guide picture` command only manages the picture kinds that stb_image reads. A WebP picture, which the guide itself can show, is turned away with "not a picture that can be shown". The command should accept exactly the pictures the guide shows, under the same size limits, and write them out as PNG. That way a user can save any picture they see in the guide.

Today `guide_picture` has its own decoding. It reads the declared size with `stbi_info_from_memory` and checks it with `fits_limits`. It then loads four channels with `stbi_load_from_memory`, writes the PNG with `stbi_write_png` and frees the buffer. That makes it a third copy of picture decoding, next to the guide's `decode` and the store's. This copy has no WebP branch, so it falls out of step with what the guide accepts. I could add a WebP branch here the way the guide's `decode` had one, but that only adds to the duplication. Instead I call `kivrel::guide::pictures::decode`. It is being moved onto `picture_file::decode_by_content`, so the command inherits every kind that reader knows. It also inherits the guide's checks: empty input, `MAX_BYTES`, and `fits_limits` on the decoded size. The `stb_image.h` include goes away here. `stb_image_write.h` stays for the PNG output, and the guide pictures header comes in. The link setup probably needs a look.

The two failure paths collapse into one, with the same message. `stbi_write_png` takes ints, so I cast `width` and `height` down. `fits_limits` should keep those in range, but it is worth confirming. The row stride remains `w * 4` over `picture->rgba`, which is owned by the returned value, so there is nothing to free. Tests should pin down four things. A WebP input should produce a PNG of the same dimensions. A PNG input should still work. Unreadable bytes should get the error and exit 1. An image over the limits should be refused.